Several tools still call fcntl, poll, read and write directly and read errno themselves. The netcat subcommand and the GPIO wait-for-interrupt command are two of them. Our platform layer is meant to be the only place that touches errno, and its errors should carry the OS code so callers can branch on EAGAIN, EBADF or ECONNREFUSED.

I want file-status flags, polling and the basic socket calls (open, connect, shutdown, pending error) covered the same way. Tests should show that each one reports the real OS error when it fails and behaves normally when it succeeds.

Right now `set_nonblocking` in the netcat code calls `::fcntl` twice and passes `errno` to `fail_sys`. `netcat_read_all` and `netcat_write_all` call `::poll`, `::read` and `::write` directly, and test `errno` for EAGAIN and EWOULDBLOCK. `run_wfi` builds `OsError(errno)` after a raw `::poll`. That goes against the header's promise that callers never read errno, and it leaves room for a log call or a destructor to overwrite errno between the failure and the check. The fs layer already has `read_some`, `write_some` and `write_all`. So I'm adding `status_flags`, `set_status_flags` and `poll_fds` next to them, each returning `std::expected` with an `OsError` built by `last_error()`, and moving those callers over. The socket calls get their own header, which the test includes as `platform/fs/socket.hpp`.

`poll_fds` deliberately does not retry on EINTR, unlike the pread wrapper. Only the caller knows whether a signal should end its wait, and a hidden retry would also restart the timeout. The alternative would be a loop that tracks a deadline inside the wrapper. Netcat already computes `poll_timeout_ms` from its own deadline, so that loop would duplicate the work. The netcat read path still needs the EAGAIN/EWOULDBLOCK distinction, so a small `would_block` helper over `OsError` keeps that check readable.

In this file the tests have to pin the contract rather than the happy path alone. A pipe starts out blocking. Adding O_NONBLOCK through the setter must show up when the flags are read back. A one-byte `read_some` on the empty pipe must then fail with EAGAIN. A zero-timeout poll returns 0 while the pipe is empty and 1 with POLLIN after a write. Calls on fd -1 must give EBADF.

For sockets, a new socket should come back close-on-exec, probably because the opener adds that flag; I'll check against the socket header. Its pending error should be 0. Shutting down the sending side while unconnected should give ENOTCONN. An unsupported family should give EAFNOSUPPORT.

Connection refused is the tricky case. I need a loopback port that nothing is listening on. I'll get one by binding a throwaway socket to port 0, reading the assigned port back with `getsockname`, and closing it before connecting. There is a small chance another process grabs that port in between, but it is far more reliable than hard-coding a port. A blocking connect to loopback should fail straight away with ECONNREFUSED.